The identification page reads the instrument's "dev" and "ver" over the serial line, but nothing checks that it copes with common real lines: a converter that echoes every byte we send, and an unbiased line that yields one stray byte each time we release it, or both at once. Identification should still land on the next page with the right model and version in those cases.

The answer-end rules already drop a TULM echo: an echo alone is a time-out, and a little noise before an answer is tolerated within kNoiseAllowance. Alongside this I am letting a TULM write's exact copy stand as the answer, since a read's answer never equals the read. So identification through these lines should probably work, but the Identify tests only run against a clean simulated line. I want a test that drives the page through the same line faults the zflash and gateway tests use. One test loops over three cases rather than separate tests: echo only, 0xFF at each turn, and echo with 0x00 at each turn. This covers both stray-byte values and the combined fault, with a SCOPED_TRACE naming each case.

Each case sets the simulator's echo and turnaround options and calls Serve. It expects Run to give PageOutcome{WizardPage::Next, 0, false}, with "dev" reading QX470 and "ver" reading 1.15. Because the fixture is reused, I must close link.port and call parameters.DeleteAll() before the next case, or stale values could satisfy the checks. The turnaround option is optional, so the file needs <optional>. I should still check that Serve accepts these options for this fixture.